Cancelling an edge-aware quantization does not take effect promptly. When the user requests a stop, the run keeps going through its per-pixel setup passes (filter weights, base kernels, the initial `a` values and every coarser pyramid level) and through the random-order refinement sweeps before it notices. On large images this makes the UI look hung after pressing cancel. A stop request should end `EdgeAwareQuantize` within about one row of work at any stage and return false. A run that is not cancelled should produce exactly the same result as it does today.

`EdgeAwareQuantize` does several full-image passes before it starts refining. It fills the nine-tap `filters` per pixel, builds the 5×5 `kern[0]`, accumulates `a[0]` against the neighbour colours, and then, for each coarser level, builds `coarse.v` and `a[l]` from the finer level. The nested loops over `y` and `x` never look at `run.stop`. The refinement loop walks `Order(W * H)` one pixel at a time, reading each kernel and prefetching a few visits ahead, and it has no stop check inside that walk either. So a cancel waits for whole passes to finish, and each pass costs O(pixels × kernel size).

I want the checks to be cheap, so I put them at row granularity. Each outer `y` (or `Y`) loop gets `!run.stop.stop_requested()` in its condition. The loop then ends early and leaves the rest of the buffer zeroed, which is harmless because that data is thrown away. In the refinement walk the order is random, so there are no rows. Instead I check when `oi % size_t(W) == 0`, which is about once per row's worth of visits. This scales with image width, unlike a fixed power-of-two mask, and the other quantizers are moving to the same scheme. Checking on every pixel would add an atomic load to the hottest loop. Adding a separate check after every setup pass would repeat work the refinement check already does. Because `0 % W == 0`, the first visit of the first sweep checks the flag, so a stop requested during setup leads to `return false` as soon as refinement begins.

There are edge cases to confirm. The code between the setup passes and the first sweep probably does not misbehave on partially filled `a` or kernel data, but I need to make sure nothing there is expensive or can divide by those values. `W` at the coarsest level has to be at least 1, or the modulo is undefined. Tiny images, where `w >> l` might reach 0, need a look at how `levels` is chosen.

The other quantizers, Scq/spatial and the two pairwise-nearest builders, get matching checks, so cancellation behaves the same across methods. A test should request a stop before the call and during a long run on a large image, and assert that `EdgeAwareQuantize` returns false quickly. It should also assert that an uncancelled run gives an output identical to the current behaviour.